When the process exits while a detached worker thread is still starting an HTTP transfer, the transfer constructor can touch the test trust-anchor mutex and path string after static destruction has already torn them down. That is undefined behaviour and can crash at shutdown. The trust-anchor state should stay usable for the whole life of the process, and the existing behaviour of the test trust-anchor override should not change.

Right now the mutex trustMutex and the string trustAnchor are plain namespace-scope globals in an anonymous namespace. setTestTrustAnchor writes the path under the lock. Each Transfer constructor takes the lock and, if the path is non-empty, points CURLOPT_CAINFO at trustAnchor.c_str(). Because these globals have static storage duration, their destructors run during exit. A detached thread is probably still alive then, and if it builds a Transfer it will lock a destroyed mutex and read a destroyed string.

My fix is to put both in one struct that a function returns by reference. The struct is created with new on first use and never deleted, so its destructor never runs. A function-local static object would fix initialization order but would still be destroyed at exit, so that alone does not solve this. Leaking one small object is the usual accepted cost. I will add a comment explaining why it is never destroyed. Both call sites switch to trust().mutex and trust().pemFile; the locking and the empty check stay as they are. Initialization of the local static is thread-safe. A test should check that setting the anchor still reaches CURLOPT_CAINFO, and ideally that a transfer started from a detached thread during exit does not crash.